When the learner store hands its server work to a background thread, nothing yet pins down what pressing Stop does. Stop should wait for the server once, and only up to a configurable bound. If the server has not taken everything by then, the learner should see exactly one "Server …" notice for the session, however many saves failed during the lesson. Either way, the scores and history files must still go to the server's queue, and the session must end. Without this, learners either see repeated outage messages or Stop hangs on a slow server.

The lesson tests cover a synchronous remote store, where a save either reaches the server or fails on the spot. One existing test checks that progress made while the server is down is sent once it is back. The window now runs the client on its own worker thread and can set a server wait bound from COURSEWARE_SERVER_WAIT_MS. Nothing asserts how Stop behaves when the store reports Deferred(). The flow presumably calls Settle(true) to wait and reads its result to decide whether to warn. That code path still needs a look, but the test can pin the contract down from outside.

I extend FakeStore rather than adding a new fake. It gets a deferred flag, a settles flag that says whether the deferred work went through, and a settle_waits counter that counts only waiting Settle calls. That is enough to model the three cases that matter. First, the server stays up and settles, so there is no notice. Second, it stays up but does not settle within the bound, so there is one notice. Third, it failed during the lesson and then also does not settle, which must still give only one notice and not a second one.

In every case the test checks five things. The answer lands locally at once (Total is 2). Stop waits exactly once. The number of "Server " boxes matches the case. Both files are handed over (sent has two entries). The session ends. Each case restarts, restores the same fresh user record, and clears the boxes and sends. A SCOPED_TRACE says which case failed.